After every edit, the data page saves the backup index and the workspace on the message thread. With a unit that has hundreds of backups, or a 300-slot workspace, every new backup, rename or preset edit does a synchronous save of the index, the changed backup files and the workspace files, and the UI freezes while they are written. These saves should no longer hold the message thread. The files must still be written in the order of the edits. A backup that fails to write must still be retried by a later save. Explicit saves must still see everything written before they go on.

Today `saveBackupIndex` takes the lock and drops the stored set for the current caps versions. It builds a new set from the tree through `storeGroup`, which calls `archive->save(entry)` on every modified archive in place, and then calls `writeIndexLocked`. `DataPage::saveBackups` calls this from its async update, on the message thread. `saveWorkspace` calls `saveWorkingFile` on the working data and, when the live data has changed, on the live data too, also on the message thread. With many backups the index serialisation and the backup writes are paid during the edit. I also want benchmark cases that time exactly these page saves, so the cost can be seen.

I keep all the tree walking and XML building on the calling thread, because the tree and the archives belong to the message thread and are guarded by `lock`. Only the file I/O moves off it. I split the set replacement into `replaceSetLocked(deferred)`, which `saveBackupIndex` calls with nullptr, so the synchronous path behaves as before. A new `saveBackupIndexInBackground` passes a vector of pending saves. `storeGroup` then does not save a modified archive. It takes a snapshot through `createSnapshot`, records the entry file and a weak reference to the archive, and treats the archive as written: it clears `setModified` and the working data's modified flag. The index element is copied into a shared XmlElement. Both go to a `platform::WriteQueue` owned by the manager. The task writes the backups first and the index after them, so the index only names files that are whole. Moving the archives themselves across threads would be simpler but unsafe while the UI keeps editing them. That is why I use snapshots.

Failure handling is the subtle part. Since the flag is cleared up front, a failed snapshot write must set it again. I do that with `MessageManager::callAsync` through the weak reference, so an archive deleted meanwhile is skipped. The synchronous `saveBackupIndex` calls `writes.waitUntilIdle()` before it takes the lock, so a stale background write cannot land after a newer synchronous one. The background path returns early during a conversion, when the tree is not built, or when there is no index file, as the existing checks do. I still need to check that `createSnapshot` exists on DeviceDataArchive and gives a deep, independent copy.

Other files change with this. The header declares `PendingSave`, the new overloads and the queue. The queue is placed so that it finishes before the other members go. DataPage switches to the background index save. It also gives the autosave its own queue for the workspace: it clones the working data, posts the live data only when it has changed, and updates `savedLiveData` at post time. `cancel` now waits for the queue. `deleteDeviceWorkingFiles` cancels first, because a save still in flight would otherwise recreate the deleted files.

Tests should check the following. After a background save and `waitForBackgroundSaves`, the index and the backup files match a synchronous save. An edit made right after posting does not leak into the written snapshot. A forced write failure marks the archive modified again once the message loop runs. A synchronous save issued after a background one is the last to land.